With MF_TIMEOUT or SKIP_NAK set, the pinpad's silence is not answered with NAKs. A silent pinpad can then hold the register far past the configured idle time-out (PPAD_IDLE_TO). Any such wait should end at the idle time-out, whichever caller starts it.

Today the transaction loop in Start passes the idle time-out in milliseconds to WaitMessage as its wait in seconds. LoopWaitSeconds repairs that only for the loop: under quiet silence it rounds the milliseconds up to whole seconds, otherwise it passes them through. Passing them through works when NAKs are sent, because the NAK budget ends the wait early. Having the repair in a separate helper means the rule lives outside the wait it governs. WaitMessage's own budget clamp also compares budget times timeoutMs against waitSeconds, which is only consistent when that value is really milliseconds.

I will move the rule into WaitMessage. When quietSilence holds and PPAD_IDLE_TO is positive, the deadline becomes the sooner of the seconds deadline and now plus the idle milliseconds, using std::min, so I need <algorithm>. Start then passes idleMs directly, and I can drop LoopWaitSeconds and its declaration. One edge case differs: with a non-positive idle time-out the old helper gave one second, while now the deadline comes straight from the passed value. A test should check that a silent transport with SKIP_NAK returns empty after about PPAD_IDLE_TO milliseconds, and that the NAK path still ends on its budget.